Phase 4 accepts an explanations.json that phase 5 later refuses. An explanation whose summary is a number, or whose signal_ref, engine_id or details.metric has the wrong type, passes phase 4 and a run gets counted, and only then does phase 5 fail on it. Phase 4 should refuse every explanation that phase 5 refuses, naming the element and the key.

Today the Sondrel reader builds each explanation under kExplanationKeys, which holds only signal_ref and summary. _check_explanations builds under kNoKeys, so no key of an element is built at all. An element is checked by check_explanation on the keys that were built, so unbuilt keys go unchecked. Phase 5 builds its own wider filter, kExplanationFields, with signal_ref, engine_id, summary and details.metric, and so it catches what phase 4 lets through. The fix is one shared filter of exactly the keys check_explanation reads. I'll hand it out as a function-local static in workdir so that it lives as long as the process, and phase 5 and both Sondrel readers will all take it. Widening the local constants by hand would just let them drift apart again.

One side effect: _load_explanations now builds engine_id and details as well. The inputs tests have to expect engine_id where the file has it, and an empty details object where the file gives details. MalformedExplanationsFail needs cases for a summary that is a number, a signal_ref that is a number, an engine_id that is a list, and a details.metric that is a number. A wrong-shape test should also check that phase 4 and phase 5 fail with the same "'summary' must be a text" message.